The update benchmark only measures updates that write a root filesystem and a kernel. It prints time against a plain copy and peak memory for two image sizes, to show that memory does not grow with the image. The boot loader, base parameters and logo are now loaded into memory and checked before their partitions are erased. The benchmark says nothing about what that costs. I want it to also run an update that includes those three components. It should show that peak memory rises only by the largest of them, not by their sum or by the image size.

Today `measure` builds a simulated device with only fs1, fs2, ker1 and ker2 sized. It writes a kernel and a root filesystem component, builds the image from entries 1 and 2, and runs the update under the launcher, which records peak KiB. It then times a floor copy into mtd5 and mtd7. `bench` takes the best of three and prints one line, and `main` calls it for 64 and 16 MiB filesystems. Only two positional sizes are passed, so there is no way to ask for the single copies at all.

The reason to measure this now is that the update reads the boot loader, base parameters and logo whole into memory so the bytes checked are the bytes written. Nothing on flash changes before the check passes. That trades streaming for a buffer per component. The claim worth backing with a number is that they are held one at a time, so the peak should rise by roughly the largest one. It should not rise by the sum of the three.

I'll replace the two size parameters with a small `Sizes` struct. It holds the filesystem and kernel sizes plus the boot loader, parameter and logo sizes, and the last three default to 0, meaning absent. `measure` sizes the extra partitions (uboot, baseparam, logo) only when a component is present. It writes a file for each and fills entries 0, 4 and 5. Those entries keep their existing versions from `ver_hex`. The assumption is that the builder's versions are newer than, or differ from, the board's, so all three are due and really get written. That still needs a check against the simulator's board versions, or the run measures nothing. The floor copy stays kernel plus filesystem only, at the same offsets. That is not quite right, because the boot loader comes before the kernel in the image and moves the kernel and filesystem along. Probably worth confirming that `build_image` orders entries that way.

`bench` becomes a helper that returns the best `Times` through a pointer instead of printing. Each caller then formats its own line. `bench_slots` keeps the existing output for 64/8 and 16/8. The new case runs the same 16 MiB fs and 8 MiB kernel twice, once plain and once with a 1 MiB boot loader, 4 MiB parameters and a 16 MiB logo. It prints the peak, the difference from the plain run, and the largest single copy in KiB. Comparing against a plain run of the same slot sizes isolates the single copies. Comparing against the earlier lines would mix in the image-size effect. Making the logo as large as the filesystem makes the one-at-a-time claim visible. The sum would be 21 MiB against a largest of 16, a gap large enough to tell apart from noise.

Peak is the maximum across three runs while times are minima. That is conservative for memory and unchanged. Each single component is written as large as its partition. That is fine for the writer's fit check, since the fit is exact, but an off-by-one there would fail the run rather than skew it. I need `<algorithm>` for the initializer-list `std::max` and `<utility>` for `std::pair`.

This is a benchmark, not a test, so it pins nothing automatically. What the reader should check is that the printed excess sits near the largest-copy figure and well below the sum. A failure to build or update returns non-zero from `main`, as the existing cases do. The correctness of writing checked bytes belongs in the AbSafety tests, not here.